When the link to SQL Server drops while a statement runs or a transaction is committed, rolled back or switched in or out of auto-commit, FreeTDS reports it as a general error. The error is never recognised as a lost connection, so the connection-lost policy does not apply and the session behaves as if the statement simply failed. These failures should be reported as a lost link whenever the driver itself holds the connection for dead. Separately, running an empty SQL buffer fails with a driver "Could not prepare call" error and writes an error file. An empty batch should just succeed.

Today `execute` and `open` check `requireConnected`, create a statement handle and run the text through `executeDirect`. Any failure surfaces as an `SqlError` built from the driver's diagnostics. `endTransaction` throws its own `SqlError` after trying to restore auto-commit. `setAutoCommit` hands its failure to `dbc_->fail` with a fixed message. None of these paths ask whether the connection is still alive. The rest of the code decides about the lost-connection policy through `linkLost()` on the error, and with FreeTDS a dropped link comes back as a general error, so that check never fires.

Matching on SQLSTATE or message text would be fragile, because a general error means many things. I would rather ask the driver directly. After a failure I plan to read `SQL_ATTR_CONNECTION_DEAD` on the connection handle. If it reports `SQL_CD_TRUE`, I rethrow the same text and records with a client-side 08S01 "Communication link failure" record appended, which marks the error as a lost link. In every other case I rethrow the error unchanged: the error is already `linkLost()`, we are not connected, there is no `dbc_`, the attribute query itself fails, or the answer is anything but true. The helper is a const, `[[noreturn]]` member, so callers can end a catch block with it without a dummy return.

`execute` and `open` each have several throw sites inside, including the statement handle and the draining of results. Instead of patching each site, I move their bodies into `executeUnchecked` and `openUnchecked`. The public functions keep `requireConnected` and wrap the call in a single try/catch that passes any `SqlError` to the classifier. `endTransaction` and `setAutoCommit` call the classifier directly. For that, `setAutoCommit` now collects the DBC diagnostics itself rather than going through `dbc_->fail`, keeping the same fallback text. The new members go into the class declaration beside `requireConnected`.

For the empty batch, the driver refuses it while the server would do nothing, so I short-circuit before allocating a statement. `executeUnchecked` returns 0 rows affected. `openUnchecked` returns an empty `BufferedRows` with no columns and no rows. The check is `isEmpty()` only, so whitespace-only text still reaches the driver. I also want a comment in `executeDirect` noting that the text is passed with its length, so an embedded NUL cannot truncate it.

A few edge cases need care. In `endTransaction`, the attempt to turn auto-commit back on still happens before the rethrow, and the probe runs afterwards against the same handle, which is fine. The tail call `setAutoCommit(true)` can now throw a classified error as well. Ordinary SQL errors on a live connection must keep exactly their current text and records.

Tests should cover the following. The empty-buffer case in `cmn_ExecSQL` now succeeds, writes no CMNSQLError.TXT and leaves `ErrorMessage` untouched. A server-side fault on a live link yields an error that is not `linkLost()`, while a dropped link mid-statement yields one that is. The existing statement-count assertions in the memo and SPID tests should probably compare against a count taken just before the call, so that earlier statements in the same sandbox session do not affect the result.